The speed report window opens at 1024 x 740. Once the window frame is added, that no longer fits inside the counter's 1024 x 768 screen. The filter row is also crowded: it holds the day and range controls plus the pickup-point selector and the query button. The window should open smaller, so that it fits with its frame on the counter screen and still passes the touch-target checks.

TfrmSpeed currently calls resize(1024, 740). That client size uses the screen's full width, so the frame pushes the window past the counter's 1024 x 768. I want 1000 x 720, which leaves room for the frame, and a comment saying why. The filters row packs rbDay, edtDay, rbRange, edtFrom, the 至 label, edtTo, the 出品点 label, cbPoint and btnQuery, with spacing between groups. Its minimum width probably drives the window's minimumSizeHint, so shrinking the window alone may not be enough. I'm moving the pickup-point label, cbPoint and btnQuery to the start of the bottom buttons row, ahead of lblNote, and dropping the spacings. That keeps the filter row to dates only, and lblNote's stretch absorbs the slack. Cutting widget sizes would risk failing SmallTouchTargets, so I'm not doing that.

The tests resize to 1024 x 740 as well, so both must move to 1000 x 720. Otherwise they check a size the window never opens at. When FitsCounterScreen fails, the message should print the actual size and the minimumSizeHint. That shows whether the layout or the resize is at fault. SmallTouchTargets must still return empty.